Every command that reads a quiz (show, unpack, preview, grade) opens it in the same two steps: it opens the quiz file, then reads its texts, and each step has its own failure check. Preview and grade also repeat the same picture-number bounds check and error message. The copies are already piling up and could drift apart in wording or behaviour. I want a quiz to be opened, and a picture number validated, in one place shared by all commands. The messages and exit codes users see must stay exactly as they are today.

In this file, RunShow and RunUnpack each call OpenQuizFile, return 1 when it fails, then call OpenQuizTexts on the resources and return 1 again when that fails. Both helpers already print their own message naming the command and path, so the callers only hold the two optionals and repeat the checks. Preview and grade in the other command files do the same. They also compare the picture number against texts->text.pictures.size() and print "picture %d: the quiz has pictures 1 to %zu". Because resources and texts are always wanted together, I'll fold them into one OpenedQuiz that owns a ResFileResources and a QuizTexts. OpenQuiz will return it, or nothing after the same message as before. IsPictureOf will carry the shared bounds check, with the command name passed in so the message text stays the same.

I could keep OpenQuizTexts and only add a picture helper. But the resources have to outlive the texts' use anyway, since unpack calls FindQuizPicture on them and preview calls LoadPicture. Keeping both together in one struct makes that lifetime obvious. It costs a move of the resources into the struct, and callers then reach the data through opened->resources and opened->texts. In RunUnpack I'll bind a const QuizTexts& once so the loop and the FormatQuizDescription call stay short. RunShow only needs opened->texts.text.

OpenQuizTexts goes away from the header in favour of the new declarations, and every caller has to switch over, which covers preview and grade as well as these two. Probably nothing else calls it, but I should search to be sure. The tests should check that a file that isn't a quiz still prints the open error and exits 1. They should also check that texts that fail to read still print "brivel <command>: <path>: <error>". For preview and grade, pictures 0 and count+1 should be rejected with the same message, and pictures 1 and count should be accepted. Unpack should still write nothing when a picture is broken.